When a durable workflow is run or resumed from Python, each task body is called inline on the engine's thread. If a body raises something that should end the whole run, such as SystemExit, that error is turned into an ordinary task failure and recorded. The workflow then moves on as if the task had simply failed. A stop request should instead halt the walk without recording any outcome for that task. The task should then run again later, as it would after a crash. Run and resume also need a way to refuse being called from inside their own task bodies.

Today walk_and_finalize builds its executor from just the registry, the definition and the instance id. It then hands that executor to execute_continuation_with_checkpointing. run_new_instance and resume_instance forward only the registry. The body call underneath maps every PyError to a text failure, or to a stored-value error when stored input cannot be decoded, so nothing above it can tell "the task failed" apart from "the caller wants out". There is also no per-run object that both the body call and the checkpointing walk can consult. Each body call is on its own.

I want one value, a BodyHost, to travel with the run. Its interruption part records that the run was stopped, keeps the error that stopped it, and supplies the clock the walk uses. So run_new_instance and resume_instance each take a BodyHost. They pass it through walk_and_finalize into make_task_executor. The walk gets host.interruption->clock() instead of whatever clock it picks today. Passing the host down explicitly is better than reaching for a global or a thread-local marker. The binding layer is already moving from refuse_if_driving_runtime to a per-owner check, and a per-run object keeps concurrent runs apart. BodyHost is passed by value. That is cheap only if it holds a shared or borrowed interruption, which the existing `->` use suggests it does.

The executor side needs to change too. call_body should return an optional outcome, with none meaning stopped. It should check stopped() before starting, so later bodies do not run after a stop. Where errors get classified, stops_the_run decides whether to call stop(error) and return nothing, or to produce the usual failure. That includes the input-decoding path, so a SystemExit raised while decoding is not reported as an undecodable stored value. The caller, probably wait_for_run in the binding, then has to re-raise the stored error to Python once the walk ends. On the worker side, a stopped outcome should skip settling and leave the claim to lapse.

Tests should pin down four things. A body raising SystemExit stops the run, and that task has no recorded result. The same instance resumes afterwards and runs that task again. An ordinary exception still records a failure. A decode failure that is a stop is not reported as a stored-value error. I should also check that the clock reaching the walk is the host's clock on both the run path and the resume path.